Saving an edge map as PNG currently goes through Qt's image writer, so the saved file can differ byte for byte from what the tool's own PNG encoder produces. Save and the command shown to the user should write the same file. A test should hold this.

Right now saveGrayPicture converts the picture to Grayscale8 and hands it to a QImageWriter keyed on the suffix, for PNG and PGM alike. The pixels come out equal, which is all the existing test checks through savedAs. But Qt's PNG output (compression, chunks) need not match the bytes our encodeEdgePng writes, so a user who runs the command shown and compares files would see a difference. For "png" I'll call encodeEdgePng on the converted bytes, passing bytesPerLine so row padding is handled, and write the result through the same QSaveFile. An empty result means the encoder failed, which I report as out of memory. A short write reports the file's error string, and both failures cancel the save. PGM stays on QImageWriter, now named "pgm" explicitly.

The picture-tools test should pin the bytes, not just the decoded image. After saving map.png, it should read the file back and compare it with encodeEdgePng on the edges image. That catches any later slide back to the generic writer. The PGM check stays as it is.